Overwriting a large file before deletion is slow. Each chunk's random bytes are generated, then written, and only then is the next chunk generated, so the generator and the disk take turns waiting on each other. On big files the written data also builds up until one sync at the end. I want large overwrites to keep the disk busy: generation should overlap with writing, and data should go to the device steadily. Holes in sparse files must still be skipped. The work must still succeed on machines where no extra thread can be started. A failed pass should not be synced.

Right now `writePass` sizes one buffer to the smaller of the file and `kOverwriteChunkSize`. It walks the data extents through `nextDataExtent`, which uses `lseek` with `SEEK_DATA` and `SEEK_HOLE` and treats the whole file as data when the file system can't tell. For each chunk it calls `fill`, then `writeAll`, strictly in turn. Afterwards it calls `fdatasync` no matter how the loop ended. Note that a fill or write failure returns early, so in practice the sync only follows a full pass. Still, routing everything through one outcome makes "sync only on success" worth stating explicitly.

The slowness comes from the serial structure. Random generation is CPU work and writing is I/O, and neither overlaps with the other. The chunk size is going from 65,536 to 1,048,576 bytes, which cuts per-call overhead. On its own, though, that only makes each wait longer. So I want a small pipeline: a worker fills chunks ahead while the calling thread writes the chunks already filled. A depth of four keeps one chunk being generated while others wait to be written, and it bounds memory to a few megabytes.

I'll pull the extent walk out into a chunk sequence, `DataChunks`, built from the fd, size and chunk size. The serial path and the pipelined path can then iterate the same offsets and lengths, and hole skipping stays in one place. I'll also add a writeback pacer told how far each write got, so the kernel probably starts pushing data out as we go instead of leaving it all for the final `fdatasync`. Its exact behaviour needs a look in its own file.

I considered always using the pipeline, but a file that fits in one chunk gains nothing from a thread. For those files I keep the serial `fillAndWrite`, with a buffer sized to the file, as today. Creating the pipeline's thread can throw `std::system_error`. In that case I fall back to the serial path with a full-size buffer rather than failing the deletion. That only works if constructing the pipeline doesn't consume the chunk sequence, which is why `chunks` is passed by value and reused. The pipeline reports its end as a variant: either finished, or `fillFailed`, which maps to `DeletionError::randomBytesFailed()`. A write error returns `writeFailure(error)` straight away. That means the pipeline's destructor must stop and join the worker while chunks are still queued, and I need to check that it does. `fdatasync` then runs only when the outcome is ok.

There are some edge cases. A file of size zero goes down the serial path with a zero-length buffer and presumably gets no chunks. A file exactly `kOverwriteChunkSize` long stays serial because the comparison is `<=`. A last chunk shorter than the buffer must be written with its own length, not the buffer's. A fully sparse file must write nothing.

Tests should pin down several things. A file several chunks long plus a remainder must be overwritten entirely, with each chunk's bytes landing at its offset in order; a deterministic fill makes this checkable. Holes in a sparse file must stay holes. A fill that fails on, say, the third call must give `randomBytesFailed` on both the small and the large path, and must not hang the worker. A write failure must surface as the write error. I'd also like the serial fallback covered, if the pipeline can be made to fail to start in a test. Outside this file, the new headers and the pipeline and pacer sources need to be added to the build. The chunk-size constant's comment in the shared header still holds as written.